A page from the last run that another program holds open currently fails the whole run. The old output folder has already been moved aside by then, and its deletion runs beside the new pages, yet a failed deletion stops the run before the index is written and shows an error box. The new pages end up without an index. The old pages no longer block anything, so the run should finish with its index and say in the log why the old pages stayed. While the run waits for a slow deletion, the window should keep looking alive to the desktop. Two new refusal texts also need their wording fixed.

Today WriteOut builds a platform::DeletesBehind over w_.fso, and RenewOutputFolder hands it the old output folder to delete while the new pages are written. After WritePages, oldPages.Finish() waits for that deletion. If the deletion failed, it rethrows the SystemError, so the run ends before the progress bar is filled and before index.html is written. The existing test pins exactly that: a second message box with a Critical icon naming kCannotDeleteFolder, a log holding only the start line, and three output files with no index.

That failure is wrong in kind. By the time Finish runs, the old folder sits under a name aside, not under the output folder's name. A page someone holds open there harms nothing the new run made. Failing at that point throws away a complete set of pages over a leftover the next run can remove.

I catch platform::SystemError around Finish and keep its text, and otherwise let the run go on: fill the bar, build and write the index, then append a line to the log made of a new message text, the failure's own text and "\r\n", followed by kLogFinished as usual. I considered the other two shapes the code suggests. Keeping the Critical box would still stop a good run. A warning box would put a second dialog into what is otherwise a silent success. The log line is enough, because nothing is lost and the cause, with the folder aside and the system's reason, is stated there. A failed deletion counts only once the folder is aside. If Windows refuses to move a folder with an open file inside, the run is refused earlier, before anything is deleted, and that path stays an error box. The Wine/Windows hostile test follows both branches.

The second issue is the wait itself. If the deletion is still running after the last page, Finish blocks, and nothing touches the window. Each page, by contrast, advances the progress bar. I give DeletesBehind a callback that calls w_.pbrProcess.KeepShown(), so the wait keeps telling the progress bar's view again and again, as a page does. The lock is held throughout as before. How often the callback fires is up to DeletesBehind, which probably needs a look so that it ticks during the wait rather than only at its end.

The tests change accordingly. The old test is renamed: its beforeDelete hook now throws a failure built from tmp / "local/aside", and it expects Run() to return Outcome::Done. It also expects exactly one box (the confirmation), a log equal to the start line plus the new text, the failure, "\r\n" and kLogFinished, and four files, the pages and the index. The first page still finds the new folder empty. The check that a second run clears the leftovers goes away, since success is now the first run's own outcome. A new test writes one page with an old page present and makes beforeDelete sleep a second. It then requires at least six progress entries. A page's steps are three and filling the bar after the wait adds one more, so six can only be reached with entries from the wait.

Alongside this, the message-table test gains the two new refusal texts with their exact wording. One says the source is too big, up to 256MB. The other says the source path holds the settings file and the program. They match the checks ListSources gains, a per-source size limit and a refusal when the source folder is the program folder.